`StartRec` takes a local snapshot of the library state but then mostly reads the global `Main` instead. It only works because the two happen to match. The function should use that one snapshot throughout, so it is plain which instance gets reset, configured and marked as recording. Later edits should not be able to act on a newer instance after the host closes and reopens the library.

`StartRec` copies `Main` into `m` and checks `m` for a callback. After that it goes back to `Main` for the frame storage, `DeviceProxy`, `FrameStatuses`, the toolbar and finally `RecStatus`. The only point where the host can swap instances is `plat::ProcessMessages()`, and right after it the function returns `Vidmora_NoCallback` if `Main != m`. So every access today lands on the same object as `m`, and there is no visible bug. The problem is that the code reads as if the global were the thing being used, which hides why the snapshot exists. Someone moving a statement past the pump could easily touch the reopened instance.

I'll route every access through `m`. Behaviour should stay identical, provided nothing before the pump can replace `Main`; `storage.Reset()`, the setters and the resize probably don't pump messages, but I'll check. I keep the local rather than dropping it, because the reentrancy check depends on it. The `storage` and `d` references point into `m` and aren't used after the pump, so a closed instance leaves them unused. Tests should cover these paths:
- No callback returns `Vidmora_NoCallback`.
- A missing device returns `Vidmora_NoCapacity` after storage is reset.
- Zero capacity returns `Vidmora_NoCapacity`.
- A close (and reopen) during the pump returns `Vidmora_NoCallback` without setting `RecStatus` on the new instance.
- The normal path ends in `VM_REC_RECORDING`.